When the output folder is moved away, removed or made read-only while a split is running, the run keeps going as if nothing happened. It still reads each remaining file, and may ask for its password. Every later piece then fails, and the closing message fills up with missing pieces without saying why. Temporary files that could not be cleaned up go unreported, and files left behind by runs that ended early pile up in the folder. The run should stop using a folder once it is lost. The closing message should say which folder was lost and how many pieces and files were not tried because of it. It should also list any temporary files left behind, and clear what earlier runs left before anything is written.

Today `WritePlannedPiece` takes only the engine, the plan, the piece, the password and the tick. It writes under a hidden temporary name beside the output and renames the file into place. It promises that a failure leaves no file behind. Each piece is handled on its own, by path, so nothing in the run knows that a folder has gone. A folder that disappears partway turns every later piece into a separate write failure. `splitFile` still reads each input and asks for its password first. And if the temporary file cannot be removed, `PieceResult` has nowhere to say so.

I plan to give the run one open folder object per output folder, an `engine::PartFolder`, kept in `m_partFolders`. The map is keyed by `OutputFolderOf` of a piece's output, so the batch folder and a piece's folder resolve to the same entry. For the batch folder I get the key by joining a placeholder name onto it. `partFolder` opens the folder on first use and clears what ended runs left there. The run calls it for the batch folder before anything is written. The map is cleared at the start of the run and again once it ends, so every descriptor is released. I could recheck the path before each piece instead. But a folder held open probably lets the engine tell a lost folder apart from an ordinary write failure. That is why WriteFailed, ReadOnlyFolder and FolderGone are the kinds I check against the folder.

`WritePlannedPiece` now takes the folder, tries nothing in a lost one, and fills two new fields: `notTried`, and `partLeft` for a temporary file it could not remove. `writePiece` asks the folder whether it is lost before touching anything, and records such a piece as not tried. `splitFile` checks `lostFolder` before showing busy or asking for a password. It counts the whole file through `noteNotTried` and moves on to the next file. Other parts change to match. The summary gains `lostFolders` and `partsLeft`, and the closing message gains a FolderLost section and a PartsLeft section, placed after the missing pieces. The old helpers `MakePartFile`, `LandPart` and `DiscardPart` are no longer used by the run.

Tests should cover these cases:
- A folder removed or made read-only mid-run is reported once, with its cause and the correct counts of pieces and files not tried.
- A file bound for a lost folder is never read, and no password is asked for it.
- Leftovers from an earlier run are gone before the first piece is written.
- A temporary file that cannot be removed appears in `partsLeft`.
- No folder descriptor stays open after `start` returns.